The help texts of the command-line tool hard-code the folder names (JraData and the others) and break their lines by hand at fixed points. They can drift from the names the folder code actually uses, and any rewording means re-breaking every line. Help should always name the real folders and lay out cleanly, starting with the bench command's description and folder help.

The bench command's about text and folderHelp are strings with manual "\n" breaks, and each spells out "DIR/JraData". This repeats a name the folder code already defines. If that name changes, this help goes stale without anyone noticing. Because the lines are broken by hand, rewording one sentence means re-breaking the whole paragraph.

The shared command code now expands tokens such as {archives} into the folder names and fills each newline-separated paragraph to the help width. So I write bench's texts as single paragraphs with no manual breaks and use {archives} where JraData stood. The examples keep their explicit newlines, because they are column-aligned and meant to print as they are. predict and list get the same treatment, so the help stays consistent.

One thing still needs a look: whether folderHelp passes through the expansion and wrapping path, or is printed some other way that would leave {archives} literal. A test should render bench's help and check two things. The folder's archive name must appear where the token was, and no line may exceed the help width.